When a runtime cannot answer one of the plan's questions, such as listing its containers or saying which folders its containers bind, the deletion plan keeps the project folder out of the Trash offer. That part is right. But the plan gives only the result and never says which question went unanswered, so the user cannot tell what failed. A second gap: when the client cannot list its contexts at all, the other runtimes are never asked who uses the folder, and the folder should still not be offered. Each of these cases should come with a note naming the question that failed.

The existing test for a silent second runtime covers two cases. In one, listing on beta fails. In the other, beta's bind map is missing. Both times the plan's only note is that the folder "is not offered for the Trash: beta did not say which folders its containers use." The plan's users-of-the-folder collection probably records only the runtime's name in `unanswered`. That is why the note can name beta and nothing more. The supporting code now carries `unansweredSteps`, a sentence per unanswered question, built with `notAnswered` and `notAnsweredInTime`. It also adds `runtimesUnanswered` on the plan request, for a context list that did not come back. So the plan's notes should list those sentences ahead of the "not offered" line.

I'm keeping the test as one loop over both silences and not splitting it in two. Each row pairs a silence with the sentence it should produce. A failed listing carries its reason in parentheses ("the list of containers on beta (beta is not answering)"). A missing bind map has no reason to give. Because beta is not the project's runtime, the runtime's name goes inside the step. The order matters: the unanswered sentence comes first and the refusal after it, and `s.error()` still stays empty because this is a plan note, not a store error.

For the new case, I first check that with a single runtime and a healthy engine the folder is offered, so the later refusal is caused by the failure and nothing else. Then discovery fails and contexts are reloaded. The plan should drop `workingDir` and carry two notes. One is "The engine did not answer: the list of contexts (The runtime is not answering)." The other is a refusal that says not every runtime could be asked, and names no runtime. I still need to check that the store feeds the failed discovery into `runtimesUnanswered` when it plans.